When the map loads tiles, it fetches them outward from the middle of the cell grid rather than from the point the user is actually looking at. If the view's centre sits off the grid's middle, tiles far from what the user sees can arrive first. Tiles should load in order of closeness to the view's centre pixel, including the sharper high-density tiles that follow.

Right now the `distance` lambda in `MapLayer::request` ranks cells by how far their middle is from the grid's geometric middle, measured in half cells as `2*c+1-columns`. That ignores `centre_x_`/`centre_y_`. The grid is whole tiles and the view centre can sit anywhere inside it, so the order only loosely follows what is on screen. I'll measure from the view's centre instead. I map it into mosaic pixels with `mosaic_x`/`mosaic_y` and compare it with each cell's middle pixel, `c * kTileSize + kTileSize / 2`. The arithmetic is done in long long, because squared pixel distances overflow int on big grids.

The priority stays an int. I divide the squared distance by 1024 (32 pixels squared) and cap it at 1 << 29, so the value stays bounded and still orders cells well. The fine-tile pass then adds `kAfterEveryCell` so that every sharp tile sorts after every 1x tile. Its old value of 1 << 20 can now sit below a real distance, so I raise it to 1 << 30. That is above the cap, and 2^30 + 2^29 still fits in int. I still need to check how the fine pass combines the offset with distance. A test should put the view centre near one corner and check that the cell holding it is requested first, and that every fine tile comes after every coarse one.